When the database browser sends table info and query results to the page, an empty list should arrive as null. Today that behaviour rests on hand-written JSON conversions scattered across modules. Those are being replaced with one shared record description. The app-level test should show that the page still gets null for empty lists after the move.

The database types describe their fields for the agent's MCP encoder, through mcpFields and mcp::req/opt. The service file then wraps DBSchema, DBObject and DBTableInfo in to_json by calling mcp::encode. Other stores do the same thing, or write every key by hand, as Worktree does. So the JSON the page receives depends on the agent layer and on per-type glue. I am moving the field lists to a shared record description in base, with rec::fields and rec::req, so Json conversion comes straight from the type. Empty-as-null then becomes an explicit per-field choice, nullWhenEmpty on things like DBIndex::columns, rather than a side effect of the encoder.

The app test currently includes dbapi.h, which should become dbbrowser/bound/databases.h, plus base/json_record.h. It then needs to check the shape the page really sees. After connecting, it calls DBTableInfo on a one-column table t. columns should have one entry, and primaryKey, indexes and foreignKeys should each be null. It also runs DBQuery "SELECT a FROM t" and checks that both rows and truncated in the first result are null. Engine tests drop their mcp::encode calls and check emptiness directly.